Several end-to-end test files carry their own copies of the same two helpers. One answers open dialog boxes one key at a time until a condition holds. The other turns a native path into a "C:\"-style drive path. The copies are the same, so a fix has to be made in each one and they can drift apart. The tests should share one version of each helper from the common support code.

The shared support file already has AnswerOpenBox and Settle. Each scenario and save test defines an identical AnswerUntil on top of them. It checks done() first. On every third call it types the next single key through AnswerOpenBox, and it moves past that key only when a box was actually open. One of those tests also has a local DrivePath. UseGeneratedResources builds the module path with the same inline loop that prefixes "C:" and turns '/' into '\'. I'll put the answering step next to AnswerOpenBox as AnswerBoxesUntil. I'm giving it a new name so it can't collide with any local copy left behind. Its behaviour stays exactly the same, including the empty-keys case, where it only waits for done. The path conversion goes into its own small header as DrivePathOf, so that tests which don't pull in the win32 support code can use it too. UseGeneratedResources will call it as well.

Every caller then needs updating: the menu and scenario steps, the save-while-running steps, the saves steps, and the HlSetCommandLine arguments. The local definitions come out. Any other file that defines its own copy still needs a look. The existing scenario and save scripts should keep passing unchanged. That is the real check that the shared helpers match the old copies exactly, especially the every-third-call pacing and the module path string.